When a favourite star is clicked while the disk is full, or while the settings file cannot take the write, the browser gives no sign of it. The star flips as if the change were saved. Today nothing shows that the change is only held, and nothing says why. The star should show the state the store actually holds, and the browser should show the reason the change is not saved yet. A held change should be saved by itself once space returns, without the user clicking the star again.

Right now the star click calls favourites->setBool with the flipped flag and ignores the result. It then sets the button's toggle to that flag. So a refused change and a held one both look like a saved one. setBool returns a juce::Result, and the store keeps a change that failed to save for later. A change the store refuses outright, such as one that would make the file larger than the read cap, is probably not held. So I should not set the toggle from the requested flag. I should read isFavourite back after the call, so the star reflects whatever the store kept. The error message goes to the detail panel through a save-problem setter, and an empty message clears it. The no-favourites branch keeps the old behaviour.

A held change needs a chance to be saved again. When the BrowseView becomes visible, I ask the store to savePending, but only if a problem is currently shown, so the page does not cause writes in normal use. The new message then replaces the old one. I also need a getter for tests. A test should start with the disk refusing writes, click the star, then leave the browser. After space returns it should reopen the browser and check that the key is on disk and the problem text is cleared.